When the registry recorder cannot read a value because the query fails, it records that value as absent. A later rollback then deletes a value that really existed. A read failure should record nothing, so that a retry can still capture the real state once the value is readable again.

Right now RecordValue treats a failed RegQueryValue the same as a missing value. It stores an item with Existed set to 0, and the test pins that down. The trouble is that a rollback acts on that item and deletes kMode, even though the value was there all along. Under the "lose nothing that can be kept" rule, recording a guess is worse than recording nothing. I need to separate "not found" from "could not read". Only a confirmed absence should give an Existed of 0. Any other query error should leave nothing recorded.

Skipping the entry also fixes the retry case. If a failed read produced an item, a second RecordValue might be blocked by the existing one, depending on how duplicates are handled. That part still needs a look. The test should check three things. After the single injected fault the count stays 0. A second call, with the value readable again, records exactly one item. That item has Existed equal to 1.